The exam session has no provider-level handle on the resources it has to release on a safe exit or lend to the live room. These resources are the pre-exam camera, the face and room scanners, the face-verification models, the voice detector and the private live room. The features that build them also have no place to plug their implementations in. We want each of these resources reachable through the session's providers, with a harmless empty default until the owning feature registers. The safe exit should then be able to release whatever exists without creating anything new.

Right now the session wiring declares the environment repository, the private-room media target, the environment socket service and the "/environment" socket. The session's safe exit and the live room have no shared, container-managed way to find the camera, scanners, face models, voice detector or live room. The features that build them register separately, so the session can't depend on them directly without coupling to those features.

My plan is to declare the five releasable resources as BindableProviders, each defaulting to a plain base object such as SessionCamera or SessionFaceScanner. That base acts as the "nothing there" case, and the owning feature binds its real factory when it registers. The live room is different. It is only borrowed and is owned by the session itself, so an ordinary Provider of SessionLiveRoom is enough. The forward declarations and extern declarations go in the header. I also include the port headers from the domain ports folder in the implementation file, because the factories construct the bases directly. Lifetimes matter here. The camera holder should be KeepAlive so it lasts for the rest of the run once it exists. The scanners, models, detector and live room can be AutoDispose.

The main edge case is the safe exit. It has to check ProviderContainer::exists before releasing anything, because reading a provider that was never created would instantiate an empty base, or a freshly bound real one, just to tear it down again. The port classes themselves still need a look to confirm that their base versions do nothing on release. Tests should cover three things: an unbound provider yields the base type, and a bound one yields the feature's type. The camera survives after its last listener goes away, while an AutoDispose provider does not. A safe exit with nothing created leaves exists false for all of them.